When the font cannot render a glyph partway through drawing text into a dynamic sprite image, the fatal report leaves that image's texture locked. From then on every text drawn into the same image fails, even with a working font. The texture should be unlocked however the drawing ends, so the image stays usable.

Today SpriteRectLayer::drawText locks the whole texture by calling texture->Lock, fills the rows with the clear value, and then calls spriteRectDrawTextPixels. Only after that returns does it call texture->texture->UnlockRect(0). A glyph the font cannot render is fatal inside spriteRectDrawTextPixels. When that fatal throws, execution never reaches the UnlockRect call, so the lock is left in place and the next Lock on the image fails. The fix I want is scope-based: an L3DTextureLock guard from render3d/L3DTextureLock.h that takes the same rectangle and exposes rows() and pitch(). Its destructor unlocks on every exit path. I would rather do that than wrap the call in a try/catch and rethrow, because the guard also covers any future early return. The failure to lock stays the 3D library's fatal report, now raised from the guard, so the old `if (!rows) return {0,0}` check probably goes away. I still need to confirm that the guard raises that report.

The test belongs in the rect engine test file. It creates a 64×32 dynamic image and a normal font, plus a broken font whose SpriteGlyphFont has no face and copies the real font's is32. Drawing with the broken font must throw. A later draw with the real font must then not throw and must report a positive width, which shows the texture was unlocked.